In the image grid of the main window, a press on the grid always reselects, so there is no way to drag the selected images out. Pressing on an already selected cell and moving should start dragging the selection's images out. A plain click on a selected cell, with no movement, should still end up selecting just that cell. Shift-clicks and presses outside the selection should keep working as they do now.

Today TDrawGrid::mousePressEvent takes any left press on a cell and calls SelectCellAt at once, extending the selection when Shift is held. mouseMoveEvent then extends the selection to whatever cell the pointer crosses. A press on a selected block therefore throws the block away before a drag could begin, and a move only grows a new selection.

I'll make the decision later. On a left press without Shift whose cell number falls between the bounds from SelectedRange(), I record the press position in an optional QPoint member and return without touching the selection. In mouseMoveEvent, if that position is set, I wait until the Manhattan distance reaches QApplication::startDragDistance(), clear it, and emit a new dragRequested signal. The grid itself shouldn't know about images, files or MIME data, so the window that owns it can build the actual drag. A new mouseReleaseEvent handles the case where the pointer never moved far enough: it clears the pending press and selects the released-on cell alone. That is the ordinary click result, delayed until release.

Edge cases need care. I reset the pending state at the top of every press, so a right press can't leave a stale point. A release over empty space (CellAt gives x < 0) just drops the press. Shift-presses inside the selection still go to SelectCellAt as before. The header needs the signal, the override and the member, plus <optional>. The receiver still needs writing. Tests should check that a small move keeps the selection and emits nothing, that crossing the threshold emits dragRequested exactly once, and that a bare click selects the single cell on release.